When many embedded objects in a presentation get flattened into pictures, each one costs a separate round of loading, parsing and rewriting its slide (or other containing part). A slide with many OLE frames is therefore parsed and written once per frame. On large decks this makes flattening slow and puts the same part through the archive again and again. The frames that one part holds should be flattened together, with the part read and written only once, and the resulting document must stay exactly the same.

Right now FlattenObjects walks m_vEmbeddedInfos from last to first. For every object that is not kept, it builds a PPTXSlide on object.containerPartPath and calls WriteFlattened with that single object and its crop. WriteFlattened loads the part, finds the elementIndex-th p:graphicFrame, swaps it for a p:pic, writes the part, and then removes the VML shape. So N frames in one slide mean N full parse/serialize cycles. The reason for going last to first is that replacing a frame keeps the positions of the frames before it, so the indices stay valid.

My plan is to collect (object, crop) pairs while the loop runs and flush them as one batch into a vector overload of WriteFlattened. That overload parses once, replaces every frame, writes once, and afterwards removes each VML shape. A flush happens whenever the container part changes. It also happens when the next object's elementIndex is not strictly lower than the last one batched. The overload looks frames up again by index after each replacement, and that only works if the batch is in descending order, so anything out of order has to start a new batch. The other way would be to sort or group all objects by part up front. I am avoiding that because the loop interleaves other work in a fixed order: kept objects go to WriteEmbedded, optimized previews go to Write, and payload files get removed. Changing that order could change what those steps see.

Kept objects do not break a batch by being kept, because they touch the VML drawing and not the graphic frames. I still need to check that WriteEmbedded on the same part does not conflict with a pending batch. After the loop I need one last flush. A test should use a slide with several flattened frames, mixed with kept objects and with frames from another part. It should confirm that the output matches flattening one object at a time and that each part is written once.